Two reader constructors in the archive-reading code are near-copies of each other. One reads package tar archives and the other reads one plain stream, such as a downloaded database. Both create the reader, enable the built-in compression filters, then enable the plain "none" filter, and differ only in the formats they accept. There is also a stray comment stuck above the filter-discovery helper that describes the wrong function. I want one place that sets up readers, so that filter handling cannot drift between the two paths, and comments that match the code they sit above. Package reading and database decompression should behave exactly as they do today.

Right now new_reader and new_raw_reader each call archive_read_new and return null if it fails. Each loops over built_in_filters(), calling every filter on the reader, and then adds archive_read_support_filter_none. After that, new_reader enables the tar and empty formats, while new_raw_reader enables the raw format. Anything that changes how filters are set up, like the archive_read_support_filter_none call after the built_in_filters loop, has to be copied into both. The comment above built_in_filters also begins with a leftover paragraph about the tar reader. It belongs to new_reader and makes the helper's comment misleading.

I'll merge the two into one new_reader that takes a small enum naming the format set: package or raw stream. The filter setup appears once, and only the format choice branches. I'm choosing an enum over a bool because calls like new_reader(ReaderFormats::kPackage) read clearly at the call site, where a bare true or false would not. I'm not passing in a function pointer for format setup, because the package case needs two calls (tar plus empty), and with only two fixed variants a callback would be more than this needs. The new comment explains both sets: a package reader takes every tar variant and treats an empty file as an empty archive, and a raw reader takes one plain stream. I'll also delete the misplaced comment so that built_in_filters keeps only its own description.

Two call sites need updating. read_decompressed_file gets the raw-stream variant, and PackageArchive::start_reader gets the package variant. Both still check for null and report "out of memory" the way they do now, because the null return on allocation failure is unchanged. The filter order is also unchanged: built-in filters first, then none, then formats.

This is a refactor and should change no behaviour, so the existing tests ought to cover it. Still, a test should pin down that a compressed tar and an empty file open as packages, and that a compressed plain stream decompresses byte for byte through read_decompressed_file. It should also check that a tar passed to the raw path comes back as raw bytes rather than being parsed, so the two format sets stay separate.